The staging directory that zip copies use is private to the copy run code. It is a scratch folder created in the configured zip temp path, then the system temp directory, then the zip file's own directory, and it is deleted with its contents when the run ends. Other file operations that work through zip archives need the same scratch folder with the same fallback order and the same cleanup. Today they would have to duplicate it. I want one shared implementation, so that every zip-related operation stages files the same way and a fix lands everywhere at once.

Right now `Staging` and `MakeStaging` live in the anonymous namespace of the copy run source. `Staging` holds a `ResolvedPath`. Its destructor calls `remove_all` on the host path with an `error_code`, so cleanup failures are ignored, and an empty host path means there is nothing to remove. `MakeStaging` builds a list of candidate bases. The first is `zipTempPath` if it is set, taken as-is when it starts with '/', otherwise only if `DosToHost` resolves it. The next is `platform::TempDirectory()`, and the last is the parent of the zip path when that converts to a host path. It then tries each base in turn: it skips any base that has no DOS name, runs `mkdtemp` on a ".vorlane-copy-XXXXXX" pattern, and takes the first that succeeds. Being file-local is the only thing stopping reuse.

I'm moving the struct into a private fileops header, and its creation becomes a member, `staging.Make(context, nearZip)`, instead of a free function taking an out-pointer. That keeps creation and cleanup on one type, and callers just declare a `Staging` and ask it to make itself. I prefer this to copying the function into each operation or keeping the free function with a pointer argument. The behaviour stays exactly the same: same base order, same pattern prefix, same silent removal. Once the type sits in a header, an accidental copy would delete the directory twice. So I want to check that it cannot be copied, or at least is never copied. The `<cstdlib>` and `ProgramDirs.h` includes leave this file along with the code that needed them. `RunZip` keeps reporting EACCES with "Cannot make a staging directory" when `Make` fails.

Tests should pin down four things. A configured `zipTempPath` is tried first. The system temp directory is used when that path does not resolve. The zip's own directory is the last fallback. The created directory and everything in it is gone once the `Staging` is destroyed. A `Staging` whose `Make` failed keeps an empty host path and removes nothing.